Loading a large CSV file needs far more memory than it should. The file's whole decoded text is held in memory while every cell is being built, and each row keeps spare room left over from growing one cell at a time. A file of several MiB can therefore briefly cost several times its own size. Loading should keep the peak much lower, at least for the common Japanese and UTF-8 encodings. The resulting table must be exactly what parsing the whole decoded text gives, including quoted cells that span lines, odd bytes and byte-order marks.

Today TCsv::LoadFromFile reads the bytes in an inner scope and decodes them with the one-argument TStringUtils::ToUnicode, which presumably detects the code page itself. It lets the bytes go and then hands the full QString to LoadFromString. So the bytes are freed before parsing starts, but the whole UTF-16 text stays alive for the entire parse, right beside the growing TStringDynArrayArray. ReadData runs the quote and cell state machine as local variables inside one loop, so the parse only works over one complete string. TableBuilder also grows each row with resize(FCol + 1), one cell at a time, and the vector's growth slack then stays in every row for good.

The fix I want has two parts. The parser state (FAtCellStart, FUnquoted, FInQuotes) moves into a small CsvParser class with Feed and Finish, so text can arrive in pieces and a quoted cell can run across a piece boundary. ReadData becomes Feed plus Finish, with the same behaviour. LoadFromFile then decodes and feeds the bytes a piece at a time, so only about one piece of text exists at once. For rows, TableBuilder tracks the widest row seen so far in FWidth and reserves that width when a new row is first touched, at least FCol + 1. Typical CSV rows then get their exact size in one step.

Decoding in pieces is only correct when the decoder carries no state across the cut. For Shift-JIS (932), EUC-JP (20932), UTF-8 (65001) and the undetected case, I am treating a line feed byte as a point where nothing is pending: a bad lead byte before it becomes U+FFFD on its own. Stateful encodings such as ISO-2022-JP (50220), or UTF-16 (1200), where a 0x0A byte is not a line break, cannot be cut that way. For those I keep whole-text decoding, but I move the bytes into ToUnicode with std::exchange so they are gone before the parse.

Pieces end just after the first line feed found at least DecodePiece (1 MiB) into the piece, or at the end of the data. One trap is that the decoder drops a leading UTF-8 byte-order mark, so a piece that happens to start with EF BB BF in the middle of the file would lose a character that whole-text decoding keeps. PieceEnd therefore skips any line feed followed by those bytes. The code page is chosen once with CheckCharset over DetectionWindow, and it is then passed explicitly to each piece. I still need to confirm this picks exactly what the one-argument ToUnicode picks, or the two load paths could differ.

LoadFromFile no longer goes through LoadFromString. It clears FData first, so an old table does not sit beside the new one, and then sets FRowSize and FColSize from the result. This probably matches what LoadFromString does, but I should check that it sets nothing else. A negative HeaderRow must still throw EArgumentException through ReadBytes. The <utility> include is needed for std::exchange.

The test should write files of several MiB and check that LoadFromFile gives the same row count and the same cells as ReadData on the whole decoded text. It should cover Shift-JIS with a quoted cell holding a line feed and a trailing lone lead byte before a line feed. It should cover UTF-8 with a leading mark, a mark starting a later line, and a truncated sequence before a line feed. And it should cover EUC-JP with a dangling 0x8F before a line feed.